Listeners cannot record the station they are playing. They want to save the stream to disk as it arrives, without re-encoding, with one file per song title. If the disk fills up, the recording should stop and they should be told, while playback continues.

The Player interface is gaining two pure virtuals: streamCodec, which names the codec as libavcodec does, and setRecordFile, which takes a path (a new path ends the previous file, an empty one ends recording). It also gains a RecordFailed signal. This fake test player derives from Player and overrides every pure virtual, so it no longer compiles until it implements both. A stub would be enough to fix that, but tests of whatever drives recording, likely a recorder built on the player, need to control the codec and see the calls.

I am giving the fake a codec field that defaults to "mp3" so the file extension can be chosen without extra setup. Its setRecordFile stores the path in recordFile and appends "record " plus the path to calls. That lets a test check the order of calls against play and stop, including an empty path when recording ends. Tests can then confirm that a title change moves to a new file, and they can raise RecordFailed to check that the recording ends while the fake keeps playing.